When the program ends on a signal, an unsaved show is saved without asking. If that save has to go to a new file, it must never overwrite a file that already exists under that name, for example another show's file. Otherwise it should pick a different name. The atomic file helper needs a way to commit only when the target does not already exist.

The atomic file class can already replace a target as a whole. The existing test shows that ReplaceWithCopy keeps the source and leaves only the target and its backup behind. Replacing is exactly wrong for a rescue save, though. A name like Projekt_<date>.pvs can collide with a file someone else wrote. A check before the write would leave a gap in which the file could appear. So I want a commit that fails when the name is already taken, and that checks and creates as one step: CommitNew, returning false. The caller then moves on to Projekt_<date>_2.pvs, _3 and so on. The show-file tests expect exactly that numbering.

The test should pin three things down. A failed CommitNew leaves the foreign content ("fremd") intact. A fresh name commits and holds the new bytes. Neither the failed attempt nor the good one leaves a hidden temporary or backup file behind, so the folder holds exactly Projekt.pvs and Projekt_2.pvs. The failed file object goes out of scope before the check, so its destructor has to clean up too.